Building the model from a parsed document costs too much memory at its peak. The whole QDomDocument stays alive while the builder creates the model's own nodes, so for a large file the DOM and the model are held in full at the same time. The model needs to be built without that doubling, and the builder's output and its choice of path must stay as they are.

Today build saves the root once into all, and convertElement walks the DOM recursively. For each child element it builds an XMLElement from the cut text. The DOM is untouched until the caller drops it, so memory peaks at DOM plus model. When cutting works (taken == CutFromOneSave), no element is saved again after the root, so a child's DOM subtree is useless once it has been converted. I can remove it from its parent right after converting it. Then the DOM's memory is freed as the model's memory grows. This only works on the cut path. The fallback saves each element on its own, and saving an element alone needs its siblings still in place, so there I leave the DOM intact. Because the parent now changes, convertElement and build take QDomElement by value, and the header changes with them. The loop has to read nextSibling before calling removeChild, and it removes non-element children too.

The callers' DOM is now changed by the build, so the tests in builderPaths and manyAttributes can no longer compare against dom. They should parse the same bytes into a second reference document. The same parse gives the same attribute order. Those tests should still check the path and the saved text on both the cut path and the fallback. Any other caller that reads the DOM after build probably needs a look.